The layout view reuses the symbol extents it worked out in earlier paints, but the tests do not cover two ways those kept extents could go stale. One is the top fixture of a stack being re-patched to another profile after a paint. The other is the view's font changing. If either leaves an old extent in place, fixtures can be hidden or left undrawn by mistake, or a repaint can skip work it needs to redo. Both cases need test coverage. The helper that finds a rendered image's inked area should also be usable from other tests, including ones drawn on a transparent background.

The layout tests find where a label actually drew with a local function, `Inked`. It scans every pixel of a `QImage` and returns the smallest rectangle holding each pixel that is not pure white. The white background is hard-coded. The drawer tests now need the same measurement on an image filled with `Qt::transparent`, to check that a drawer's kept bounds contain everything `DrawSymbol` paints. A copy of the loop with a different colour would be duplication. So I will move the scan into a small shared header and give it the background colour as a parameter. The existing label check then asks for the inked area against `qRgb(255, 255, 255)`, which keeps its behaviour the same.

The stack test, `aStackLooksAsDrawnOneByOne`, compares a painted stack with its fixtures drawn one at a time. It already has rows for an ellipse or a picture on top, and for changes made after a first paint. It has no row where the top fixture itself changes shape after a paint. That is the risky case. The first render keeps that fixture's extent, and its cover is probably what lets the view skip what lies underneath. I will add a "re-patched" row. It renders once, then gives the last fixture item a profile built with `ProfileBuilder::AddColorSet` for red and `m_shapeType` set to `CFixtureDrawer::Ellipse`. It applies that profile to both the fixture (`SetProfile`) and its drawer (`SetLibraryProfile`). An ellipse covers none of the rectangles below it. If the old rectangle's cover outlives the re-patch, the rectangles below would go missing, and the comparison with the one-by-one drawing would catch it.

In `aRepaintWorksOutOnlyChangedExtents`, each row makes one change and states how many extents the next paint should work out, and then checks that a second paint works out none. The zoom row expects 40. Changing the view's font affects the label metrics of every fixture, so I expect the same count. I will add a "font" row that sets a bold copy of `rig.view.font()` and expects 40. If the view misses the font change, the count comes out short. The following paint must then still work out zero, which shows the reworked extents are kept again.

On the drawer side, a separate test will pin down that a kept extent follows every change to what the drawer paints: shape, cell size, a re-patched library profile, a translucent pen, and a finer resolution. In each case the kept bounds and cover must equal those a fresh drawer works out. The bounds must contain the inked pixels, and every pixel of the cover must be fully opaque. That test is the reason the shared helper must accept a transparent background. Fully transparent black is the colour it compares against there.

These tests pin down three things. A re-patched top fixture repaints identically to drawing one by one. A font change reworks every extent once and then none. The ink-area helper still gives the same result for the existing white-background label check.